Several source and test files no longer match the project's formatting style. Some lines run past the column limit, aligned initializer lists have drifted out of their columns, short template functions sit on one line, and in one test an include is out of order. Every source and test file should conform to the formatter again, with no change in behaviour, so that later diffs carry only real edits.

In this file, the parameter list of the recycled template wraps at a point that no longer suits the column limit. The gate list initializer also has column padding that does not match the entries. For example, the first column is padded to the width of &REC1_AND even though the second row starts with &XOR. The fix is to reflow the parameter list and re-pad the two rows of list so they line up with their actual contents. I won't touch any identifier, the order of entries, or count.

The same kind of drift shows up elsewhere. The evaluable array in the evaluator tests needs re-columning. Long lines need breaking in the run dispatch, the AVX2 popcount helper and the bitset tests. The bitset test's include of base.hpp belongs in the grouped project includes after the system headers. The one-line result and count bodies in the op structs get expanded into block form. Running the project's formatter over all of them is better than hand-editing, because hand edits would drift again. No new test is needed since nothing should behave differently. The existing evaluator and bitset suites should still pass unchanged, which confirms that only whitespace and include order moved.